Two gaps in the key store's file tests need closing. The test that checks file modes sets the process umask to 0 and restores it only at its end. If any assertion fails before that point, the test returns early and leaves the umask at 0 for every test that runs after it. Nothing pins down that saving a store to a second path leaves the file it was read from as the target of a plain `tofile()`. The header comment also claims more about wiping plaintext than the store can guarantee, and should say where that guarantee stops.

Today `NewFilesArePrivateAndReplacedFilesKeepTheirMode` saves the old mask from `::umask(0)` in `oldMask` and calls `::umask(oldMask)` just before its final check. Every `ASSERT_TRUE` in between returns from the test body on failure. So one failed write or read skips the restore, and later tests in the run create files under a zero umask. That can hide or fake permission problems elsewhere. I want the mask restored however the test exits, so I'll put it in a small scoped object whose constructor sets the mask and whose destructor puts the saved one back. The fixture's `TearDown` could also restore it, but only this test changes the umask, and a local guard keeps the setting and its undoing next to each other. One side effect: the final check that no temporary file is left now also runs under the open mask. It only counts entries, so that does not matter.

The second test used to check only that a store read from a file writes back to it with a bare `tofile()`, and that a new store has no file. What it never checked is whether `tofile(path)` to some other path quietly makes that path the store's own file. I'll rename the test to say what it now covers. The store is read from `store.bin`, written to `copy.bin`, then gets a new key `later`, and then a bare `tofile()` is called. Reading `store.bin` back must show `later`, and `copy.bin` must not. The same `written` object reads both files in turn, and its second `fromFile` has to replace what the first one loaded. The existing check on the replacement store stays.

I still need to look at how `tofile` with a path treats the remembered file name. If it overwrites that name, this test will fail, and the store itself has to change so that only `fromFile` and `newKeyStore` set or clear it.

Separately, the header says plaintext passes only through buffers that are wiped. The store can wipe its own decrypted values and the XML texts it encrypts or parses. It cannot reach the working buffers libxml2 uses to print and parse a node, so the comment should say that plainly.